Paths under the device root are meant to resolve as if that root were "/", with nothing reachable outside it. On kernels without openat2 this does not hold: once the syscall reports it is missing, the place falls back to the raw host path. Any link in the containing folder is then followed wherever it points, even outside the root. Without openat2, the folder should still be confined to the root. If the folder turns out to lie outside it, the place should resolve to nothing, not to the raw path.

Today `Place`'s constructor trims trailing slashes and checks that the path sits under `device::root()`. It then splits the path into a folder relative to the root and a final name, and opens the folder with `SYS_openat2`. That call uses `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS` and is tried up to 8 times while it fails with EAGAIN or EINTR. On success `path_` becomes "/proc/self/fd/<fd>/<name>"; on any other failure it becomes empty. The exception is ENOSYS. That outcome sets the `openat2Missing` flag and returns with `path_` still equal to the host path. Every later construction sees the flag in the early-return condition and also keeps the host path. So on such kernels confinement disappears entirely, and callers such as `stillNamed`, which `lstat`s `Place(path).path()`, act on a path whose folder can be redirected by links.

I want the missing syscall to switch strategy, not bypass confinement. The early return should only cover "no root" and "not under the root", and the openat2 attempt should run only while the flag is clear. After that attempt, if the flag is set, I open the folder another way and keep the descriptor only if it lies inside the root, through a helper `openAndConfirmInside(root, folder)`. The very call that first sees ENOSYS falls straight through into this fallback, so even the first place on such a kernel is confined. The trailing assignment then handles both routes the same way, giving an empty `path_` whenever `folder_` is negative.

The fallback cannot reproduce `RESOLVE_IN_ROOT` exactly. An absolute link inside the folder chain is interpreted against the real "/", not the device root. Such a link therefore usually lands outside and gets rejected, where openat2 would have resolved it inside. That difference is acceptable: refusing the place is the conservative outcome. The case where the relative path has no slash maps to folder "." and should confirm trivially. Callers already cope with an empty `path_` from openat2 failures, but I should check that each one handles it on this route too. The two other files only have comment and line-wrapping tidying.

A test should force the missing-syscall route, probably through a hook or a seccomp filter. It should then assert three things. A folder inside the root yields a "/proc/self/fd/" path that reaches the file. A folder that is a link pointing outside the root yields an empty path. Paths not under the root keep the host path unchanged.